The update window's tests keep their own copies of test helpers that other test files already share: a byte-pattern generator, an Intel HEX writer and a way to read back flash. They also repeat the same window setup, child-widget lookups and "start writing" steps in every case. The copies can drift from the shared ones, so two tests could describe the same image differently. I want these tests to build images, prepare the simulated device and check flash with the same helpers as the other suites. Each test should read as its scenario rather than as setup, while checking exactly what it checks today.

Today this test file has its own `pattern`, which returns a QByteArray from a small linear generator, and its own `intelHex`, which writes 16-byte data records plus the end record. It also has `flashAt`, which copies bytes out of `sim().device.flash`, and a local `sim()` accessor over `bootsim::simulator()`. The flash tool tests carry a separate `record`/`hexImage`/`endOfFile` trio that builds the same kind of text from `std::vector<uint8_t>`. Those are moving into a shared `hex_text.h`, so this file can use them too, along with `pattern`, `bytes`, `flashRange` and `sim()` from the `testing` namespace. The result is one writer and one pattern generator for every suite. I need to check that the shared `pattern(20000, 7)` still yields an image that parses as 20000 bytes at 0x0400–0x521F. The English message that the first test compares spells out that range.

The image write becomes `hexImage(0x0400, m_firmware) + endOfFile()`, and `m_firmware` becomes a const `std::vector<uint8_t>`. Flash comparisons then read `flashRange(0x0400, m_firmware.size())` against `bytes(m_firmware)`. In `init`, the pair of `DisConnectWriter()` and `sim().reset()` gives way to `freshDevice()`. That probably does the same two things, but I should confirm it before relying on it. The rest of `init` stays: no devices present, flash filled with `kOldFirmware`, and the keyboard listed.

The bigger readability cost is setup. Every window test builds an `UpdateSession` for an edition, `kOwnIds` and a language, then wraps it in an `UpdateWindow`, and all but the refused-image test show it. Most then call `child<T>(window, name)` repeatedly, often for the "message" label. I'll gather that into a small `Shown` struct in the anonymous namespace. It owns the session and the window, defaults to edition 0 and English, and shows the window on construction. Its `child<T = QPushButton>` makes button lookups short, and it has `message()` and `screenshot()`. Putting the screenshot on the struct removes the window parameter it took as a member of the test class. `slowWrites` and `plugBootLoader` need no state from the class, so they become free functions beside it.

The "choose image, slow writes, plug the boot loader, start, wait for Programming" sequence appears twice: in the close-during-update test and in the stop-signal test. That second test uses a bare session with no window, so the helper `startWriting` takes an `UpdateSession&` rather than a `Shown`. It stays a class member because it needs `m_image`. I chose this over folding it into `Shown` so the signal test can still use it.

For the verify-failure test, the hand-written while loop that finds the first byte not equal to 0xFF becomes a `std::find_if` over the vector. The stuck cell's address then comes from the iterator's offset. Both forms assume the image has such a byte. The pattern makes that near certain, and the old loop assumed it just the same. I'll also drop the stray `image` copy and compare against `m_firmware` directly. While here, the writing test's progress value gets a const local in place of the mutable `shotAt`.

Behaviour must not change. Each test should assert the same texts, phases, reset counts, progress bounds, button states and flash contents as before. The same screenshot names should still be written when `GEARCONSOLE_SCREENSHOT_DIR` is set. The refused-image test still expects zero simulator calls. Once the shared helpers take over, a green run of these tests is the evidence that the HEX they produce is equivalent.